The Orient Remastered machine still loads its graphics through a hand-written switch on the load progress, with matching hand-written unloading. Other machines, Vozoredudo, VezovizoRudov and VeRiRazov among them, are moving to the shared step-table style, and this machine should follow. Its loading sequence should be declared as data, in the same style as theirs. Unloading should follow from that data, not from a separate list that can drift out of step with loading. The progress values, what loads at each step, and the empty frames from 50 to 95 must all stay as they are now.

Right now LoadGraphics switches on loadProgress and sets next to loadProgress plus 5, clamped at 100. Step 0 loads the standard slot graphics. Step 5 creates the slot pictures and the reel frame picture. It also gives the logo one frame and allocates frames for every animation whose file lists more than zero frames. Step 10 sets GfxFolder, loads the reel plate, the ReelframeOverlay, the pay-table pages and the two 25Skittle overlays, and then jumps straight to 20. Step 20 loads the symbols from SymbolsFolder with the flag false. Step 25 loads paylines and cursors. Steps 30 to 45 load the animations in four groups, skipping entries with no pattern. Step 45 also loads the logo with 12000 ms. Every step from 50 to 95 does nothing, but each one still costs a frame. UnloadGraphics then undoes all of this by hand.

The problem is that this switch is nearly identical to the ones in the sibling machines, which are being turned into tables of progress-and-action rows. A switch like this hides the step order in control flow. The jump from 10 to 20 and the FirstOfStep arithmetic are easy to get wrong. Unloading is also a second list that has to be kept in line with loading by eye. So I'll replace the switch with a LoadSteps table of LoadRow entries run by RunLoadPlan, and let UnloadPlannedGraphics free whatever the plan allocated. The reel frame overlay has no Plan helper, so it becomes a member-pointer row naming reelFramePicture, its file and the true flag, the same way VeRiRazov declares its elf card.

I could keep the switch and only move the repeated loops into helpers. That would still leave the progress sequence and the unload list hand-maintained, and it would not match the other machines. Those are the two things I want gone. Listing steps 50 to 95 as explicit empty LoadArt rows keeps the one-frame-per-step pacing without any special case. It also shows, next to the rows, that those steps are deliberately empty.

The animation groups need the most care. The old boundaries were 0, 4, 7, 9 and AnimationCount. The Plan::Animations rows take a start and a count, so I have to check that every entry with a pattern is still covered. The first row as I'd write it, start 0 with count 3, leaves out index 3. That is only correct if index 3 has no pattern; the Scroll having no animation would explain it, but I need to confirm it against AnimationFiles. The last row, start 9 with count 3, has to match AnimationCount. The old calls also passed the bare pattern with AnimationFrameMs, frame start 0, and no sequence. I still need to check that the helper does the same with SymbolsFolder as its folder argument. I also need to check that AllocateAnimations skips zero-frame entries and that Animations skips null patterns, as the old loops did.

Beyond that, UnloadPlannedGraphics has to free the standard graphics, reelFramePicture, the logo and every animation in the set handed to RunLoadPlan, which here is just animations. I should check that it covers the member-pointer picture. The clamp at 100 and the skip over 15 should then come from the table's progress values and not from any per-machine code.

A test should drive LoadGraphics from 0 until it completes. It should record the progress sequence, expecting 0, 5, 10, 20 and then every 5 up to 100, and check the picture and animation files requested at each step against the old behaviour. It should also confirm that after UnloadGraphics nothing the plan allocated is still held.